The shared test helper that lowers the open-file soft limit sets the requested value even when it exceeds the hard limit. The kernel then refuses the call, so a test runs under the wrong limit. The helper should cap the request at the hard limit so other test files can use it.

Today LoweredFileLimit saves the current RLIMIT_NOFILE values, copies them, writes the requested soft value into rlim_cur, and calls setrlimit. The destructor restores the saved values. If the request is above rlim_max, setrlimit fails and the return value is ignored. The test then runs silently under the old limit, not the one it asked for. The descriptor-limit tests have their own private SoftLimit class, and it already clamps with std::min(soft, saved_.rlim_max). I want those tests, and the new same-contents test that needs few descriptors, to share one helper.

So I clamp the same way here, include <algorithm>, and update the comment to say the limit is at most the hard limit. Because the shared helper clamps, replacing SoftLimit with it leaves the descriptor tests' behaviour as it is. One of those tests still skips soft values above rlim_max itself. A test should check that asking for more than the hard limit leaves rlim_cur equal to rlim_max, and that the old limit is back after the scope ends.